Reading and saving the theme file, along with the other settings files, reports problems through a single global alert route. Because of that, tests cannot see or control those alerts. Each caller should say where alerts go: the app sends them to its dialogs, and tests send them to an installed test sink.

Right now the theme file routines, ReadThemeXMLFile, SaveThemeXMLFile and their single-file versions, take no sink and presumably send alerts to a global one. The other settings files seem to work the same way. In tests that makes alerts hard to capture and ties them to whatever state is installed. I want the sink to be the first parameter of every read and save. The app passes App::alertSink(), for example in Event_Open and in the modal alerts for reset and unanswered launch, and tests pass tovtest::installedAlerts(). I could keep an overload with a default argument, but then old call sites would quietly keep the hidden global. Making the parameter required means the compiler finds every caller.

That means all callers need updating. In the theme name sheet test, both savedNames() and the re-read in ChangeNameKeepsTheIDAndPlace need it. The data-file case table, the hostile-values test, the font test and the panel tests need it too. Some of those used function pointers like Theme::ReadThemeXMLFile directly and now need lambdas. The existing assertions should still hold: the saved names match what is in memory, and the ID and position survive a rename after reading the file again.